The series console writes text from other sources straight to the terminal: lines that workers say and the port name, unit and step in each status row. Since the pipe now carries line breaks and backslashes through unchanged, such text can hold control characters. These can break the redrawn status block or drive the terminal. This console text should be shown printable, like other terminal output.

SeriesConsole::line prints "orbctl: " and then the raw text. StatusLine builds its head from portName and either the unit or the step, and it builds the step from status.step, all unfiltered. The pipe used to turn line feeds and carriage returns in a field into spaces. Now it escapes them and restores them on the other side, so a worker's say text or status step reaches the console with its real line breaks. A line break in the status row upsets the erase-and-redraw of the status block. Other control bytes could drive the terminal. The project already has TerminalText, which the series command includes, so I want to wrap each piece of outside text in it rather than write a new filter here or go back to flattening in the pipe. The pipe should still deliver fields exactly as sent, for example for the records.

In StatusLine the wrapping has to happen before FitToWidth, so the width is measured on what is actually printed. The fixed ": " separators stay outside it. The step is only wrapped when a unit is present, and it stays empty otherwise. I still need to check how TerminalText converts to std::string and how it renders a line feed. A test should pin down that a status step and a said line holding a line feed or an escape character come out as one printable line, and that the status row still fits the column width.